Several chart tests in the GridKit test class each build the same on-screen setup: a window holding a single chart view named "cht", sized 600 × 400, and shown. Every copy repeats the same six lines, so changing the window size or layout means editing each test and risks the copies drifting apart. I want that shared setup written once and reused, while every test keeps exactly the behaviour and assertions it has today.

Today at least two slots, the one that fills a chart with per-order pieces and chartBarTooltip, each do the same thing. They declare a QWidget window, put a QHBoxLayout on it, create the view with makeChart(&window, "cht"), add the view to the layout, resize the window to 600 × 400 and show it. Then they wait with qWaitForWindowExposed. Those lines are identical, so the setup belongs in one place. I'll add a small struct in the anonymous namespace next to the existing helpers. It owns the QWidget as a member and builds the view in a default member initializer from &window. The constructor adds the layout, resizes and shows. Member order matters here: window has to be declared before view so it exists when makeChart parents the view to it.

I'm choosing a struct over a free function that returns a view. The window must outlive the view and stay on the stack of the test, and a function can't hand back a QWidget by value. I'll keep the exposure wait out of the constructor, because QVERIFY only works inside a test function. The tests bind local names, either a window reference or just the view, so the rest of each body stays untouched. Nothing about the assertions should change, so the existing tests passing unchanged is the check. Other chart tests that repeat this block probably should switch over too; that needs a look.